The X11 API layer lacks test coverage for calls that should fail quietly. Opening an address whose scheme has no handler, or asking for a verb other than "open", should do nothing rather than raise an error or abort. Making a null handle topmost should report failure, while a real GTK window should accept both topmost and not-topmost. These are paths that ported programs hit.

ShellExecuteA receives whatever address and verb the ported program passes. An unknown scheme such as "zorbinka-no-such-scheme:" or a verb like "print" should probably be ignored without a message, since the caller never checks a result. SetWindowPos, given 0, has no window to act on and should return false, but given a GtkWidget cast to tk::NativeHandle it should succeed for insertTopmost and then insertNoTopmost with swpNoMove | swpNoSize. The test pins exactly that: the two shell calls return normally, the null handle gives false, and the real window gives true both ways and is then destroyed. The window is never shown, so the test also checks that an unrealized toplevel is accepted.

Alongside this, GtkToolkit::endProgram calls gtk_clipboard_store, which turns the main loop while it waits for a clipboard manager. Window handlers could run during that wait. I set ending_ before the hand-over and make GtkForm::deliver refuse when toolkit_.ending() is true. This covers every form at its one dispatch point rather than disconnecting signals window by window. I also change nativePathFromUtf8 to build the narrow string from an iterator range so the branch compiles for either path width.